When the watcher is asked to end (Ctrl+C or a termination request), it does not end promptly. A pending sleep runs to its end, and on POSIX an interrupted wait simply resumes. On Windows a sleep can last a very long time before anything looks at the request. The program should stop within a fraction of a second of being asked, even mid-sleep, and not carry on into a search whose result nobody will see.

Today bt_slp_ms has two paths. On Windows it calls Sleep in chunks of up to 0x7FFFFFFF milliseconds, because INFINITE is all bits set, and nothing interrupts those calls. On POSIX it waits on clock_nanosleep with TIMER_ABSTIME against a CLOCK_MONOTONIC deadline and loops quietly whenever it gets EINTR. That keeps the deadline exact, but it also means a signal that asks the program to end is swallowed, and the sleep goes on. The platform signal handling provides sig_chk, which ends the program if a request has arrived. I call it on entry, before the early return for ms == 0. On POSIX I call it on each EINTR and then keep the absolute-deadline loop, so a signal that is not a request to end still neither stretches nor cuts the wait.

On Windows the request comes in on another thread and never wakes Sleep. So I sleep in steps of 100 ms, check after each step, and check once more after the remainder. Waiting on an event would be the alternative, but polling keeps this function self-contained. The bound of 100 already sits far below DWORD's range, so the old 0x7FFFFFFF chunking is no longer needed.

Alongside this, the BlueZ service loop and the main dev_chk loop get the same check. A test should pin down that a termination request during a long sleep makes the program exit promptly on both platforms.